The main window's Calculator and Worldtimes menu entries, and the matching toolbar pictures, do nothing today. They should open the calculator and the world-times accessory windows. Those windows should follow the planner's font changes and should close along with the rest of the planner when the program ends.

Right now the app object owns the about, phone book and keyword windows through QPointers. Each one is created lazily by a show method, gets its font refreshed when the font changes, is hidden in endProgram and is deleted in the destructor. Nothing is connected to the "Calculator" or "Worldtimes" menu actions, so those entries and the toolbar pictures that trigger them are dead. I'll give the calculator and the world-times window the same treatment as the phone book rather than inventing a separate registry. That means forward declarations, showCalculator and showWorldTimes, accessors, and QPointer members in the header. In the source file it means includes, lazy creation with state_ and platform_, applyFont and hide calls guarded by null checks, and deletes.

Because these are QPointers, a window that has been destroyed or was never opened is simply skipped. Calling show twice should reuse the same instance. WorldTimesWindow::open probably resets the home city to picture 1 and starts its timer, and its own tests cover that. A test here should check that triggering each action creates exactly one window, and that ending the program hides it.